Making an installation medium is bound to process-wide state. The routine that masters a medium stores the chosen product groups in a global, and it reaches the file system through the process's current platform, not a platform it is given. Tests therefore have to read a global afterwards to see which products were chosen, and one test run can leak state into the next. Mastering should run against a platform supplied by the caller and should keep the chosen groups to itself. Reading, writing and checking the medium marker should behave the same way.

Today `MasterMedium` takes only the argument words. It writes the chosen groups into the global `MediumProducts` and asks `plat::Current().Files()` for the current directory, the marker check and removal, and the installer's module path. `Master` keeps only the target and a default-built `StoredFileCodec`, and `CopyPlain` also goes to `plat::Current()` to find out why a copy failed. On the reading side, `ReadMediumKind` fills the globals `MediumProducts` and `AgreementKind`, and `ProductOnMedium` reads `MediumProducts` back. The test for mastering checks `MediumProducts` after the call, so the groups are visible to the whole program.

I want the platform passed in from the top. `MasterMedium` takes a `plat::Platform&` and takes its file system once at the start, before the `try` block. The groups become a local `const uint8_t` that is used for the marker removal, for the conditional `WriteMediumKind`, and for each group check. `Master` gets the platform in its constructor. It keeps a reference to the file system for `CopyPlain` and the installer copy, and it builds the codec from the same platform, so the codec's own file work, such as sweeping leftover temporaries and the `ReplacingOutput` it uses, stays on that platform too. The code offers an easier route: swap out whatever `plat::Current()` returns inside the tests. That keeps the hidden coupling and the global groups, so I pass the platform explicitly instead.

Once the globals go, `ReadMediumKind` returns a value that holds the products and the agreement, and `ProductOnMedium` takes that value. One behaviour changes here. The old code kept the previous `AgreementKind` when the marker was missing or empty, because the early return skipped the reset. The new code returns a default kind in every failure case: missing file, empty file, unknown letter, or a read error. That default probably means the whole package with agreement 0. The test table changes to match, with "?" and "" now expecting 0. `WriteMediumKind` takes the file system it writes to.

Some things need care. `args[2]` is only read when there are exactly three words, and `WriteMediumKind` runs only when the groups are not the whole package. That only works if `GroupsOfKindWord` maps every unknown word to `kWholePackage`, which the test checks. A marker left over from a single-group medium is removed before any copying starts, and only for whole-package media. The error messages in `CopyPlain` stay as they are. Every other caller of `MasterMedium`, `ReadMediumKind` and `ProductOnMedium`, and every user of the two removed globals, needs a look so that the platform and the medium kind are passed through.

The tests should run against a headless platform that is passed in. The mastering test should check the exit code, that every dialog was answered, and whether the marker is still there. It should read the chosen groups from what ends up on the target rather than from a global. The medium-kind test should check that an unreadable or empty marker gives agreement 0, and it should check how each letter maps to its group bits.